Every paint step asks a mosaic shape for its extent, and today it answers by walking every cell it has and merging their rectangles. A long mosaic stroke has many cells, so this cost grows as the user draws or drags, and painting slows down. The extent should stay exactly the same as now, both while drawing and while moving the mosaic, but getting it should no longer depend on how many cells there are.

Right now CShapeMosaic::Extent starts from an empty rectangle and unions CellRect for every entry in cells_ on each call. Since the paint path asks for the extent at every step, a large mosaic pays a full pass over its cell set each time, even when a stroke adds only a few cells. The free line shape has the same pattern over its points, and I am handling it the same way there, so both shapes keep their bounds up to date as they change.

I will keep a bounds_ rectangle next to cells_. In AddStroke's add lambda, a cell that is actually new (the insert succeeds) already has its CellRect merged into the stroke's added rectangle, so I merge it into bounds_ at the same point and return early for duplicates. For moving, OnMouseMove rebuilds cells_ from cellsAtPress_ shifted by whole cells dc and dr. Instead of recomputing, I save boundsAtPress_ in OnMouseDown when the move starts and shift it by dc*kBlockSize and dr*kBlockSize. This matches the old result only if CellRect moves by exactly kBlockSize per column and row, which is probably true but worth checking. Extent then just returns bounds_.

If cells_ is empty, bounds_ stays an empty rectangle, which matches the old answer. I still need to check whether any other path clears or replaces cells_, since bounds_ would have to be reset there too. A test should check that after several strokes, including ones that go back over existing cells, and after one or more moves, Extent equals the union of CellRect over the current cells.